The line index of a loaded log costs 12 bytes per line, an offset plus a length. On big logs that memory adds up. The index should shrink to about 4 bytes per line, still handle logs past 4 GiB, and every line should read back exactly as before.

Today the storage keeps a 64-bit `line_starts` and a 32-bit `line_lengths` for every line. I am replacing both with one 32-bit `line_ends` array plus a short `line_wraps` list that marks the lines where the ends pass each 4 GiB. A line's start then comes from the previous line's end and the line end read from the text. I chose that over keeping 64-bit ends because wraps are rare and the list stays tiny.

This test helper compares two parsed stores. It still compares `line_starts` and `line_lengths`, which will no longer exist, so it has to compare `line_ends` elementwise and `line_wraps` with EXPECT_EQ, since the latter is a vector. The same edit is needed in the two-threads test. Other readers of the old fields still need a look. A test should pin down that the split parse and follower appends give identical ends and wraps.